Pictures that are already in memory, such as resources unpacked from an archive, cannot go through the second loader set today. That set only works from a named file. The same GIF/PCX/PBM/TGA fallback, lenient and reporting which format matched, should be available for an in-memory buffer.

The header declares the individual readers, PIX_ReadPCX, PIX_ReadPBM and PIX_ReadTGA, each taking a PixSource, a PixTarget and flags. The name-based entry points PIX_LoadPicture and PIX_LoadPictureAs sit elsewhere and probably walk the s_pictureFormats table themselves, but nothing exposes that loop for a memory buffer. Anyone holding bytes would have to rebuild the GIF, PCX, PBM, TGA order and the PIX_LENIENT handling by hand. I'm adding PIX_ReadPicture(data, size, target, flags, format), which walks s_pictureFormats directly. That keeps the order in one place instead of restating it in another reader chain.

Each reader consumes the source, so I start a fresh PIX_SourceMemory at the buffer's start for every attempt rather than reusing one cursor. PIX_LENIENT is ORed into the caller's flags. The function returns 1 at the first success and writes the matching format string only when format is non-null.

Tests should check the detection order, a null format pointer, and that a buffer no reader accepts returns 0. One thing still needs a look: whether a failed reader can leave partial writes in target before a later reader succeeds.